The virtual MIDI ports that the tests use have grown a raw-byte feed, plus per-port parser state, that no real caller needs. Virtual ports should hand over whole messages only. The byte-counting helper sits in the public byte-stream header purely so a test can reach it. The chained-ports tests are also spread over three cases that each build nearly the same setup. I want a leaner test double and a narrower public header. The chained-ports tests should be consolidated but still prove listing order, handle routing and error pass-through.

Today `VirtualMidiPorts` keeps a `MidiStreamState` in every port. `SendBytes` feeds bytes through `ParseMidiByte` and counts what it delivers while the port is started. `Open` and `Reset` both clear that stream state. As a result the fake depends on the byte-stream header and `<span>`, and its `Reset` does real work that no real virtual port needs. I want the fake to model a port that delivers packed messages through `Send`. That leaves nothing half-received, so `Reset` only has to go through `OpenPort` so that the call is counted and any injected failure still applies. I'll leave a short comment saying why it has nothing to clear.

Once `SendBytes` is gone, the `MidiInputSystem` test that feeds running status, system exclusive, clock and active sensing through it has nothing to drive it, so it goes too. The parser's own tests, such as `StateCarriesAcrossPieces`, stay and still cover how `ParseMidiByte` behaves. The only reason `MidiDataBytesAfter` is in the header is the `DataByteCounts` test. I'll move the helper into the anonymous namespace next to `IsDropped` and delete the declaration and that test. The table is still exercised indirectly through the parse tests. Before settling this I need to search the project for any other callers of `SendBytes` or `MidiDataBytesAfter`.

I could keep `SendBytes` as an opt-in feature of the fake. I'd rather not. It ties the test double to parser internals, and byte handling belongs in the parser tests, not in the port abstraction.

For `ChainedMidiPorts` I'll merge the three tests into one. It uses one real port "A" and two extra ports "V0" and "V1", so the count is 3 and index 2 resolves to "V1". For index 3 I check the exact text "There is no such virtual port.", which is the fake's wording for an out-of-range port. That confirms an out-of-range index fails with the fake's text rather than failing silently. Port 0 of each set still gets the same inner handle. This is the important case: starting the chained handle `v` must not start `real`, a message sent on `extra` must reach the second collector, and closing must leave `extra` closed with one `Reset` call and no `Stop` call on `real`. Using the second extra port also lets the same fixture check failure pass-through. I inject code 7 with "Virtual port refused." on extra port 1 and open chain index 2. The code and text come back unchanged and the handle stays at -1.

A few narrower assertions from the separate tests, such as the stop count on `extra` and closing a default handle, I'll weigh as I fold things together. The merged test still has to cover ordering, routing to the owning set, and error text from either set, because those are what the chain exists for.